When an operator receives a program from a machine with the "end at %" line option on, the reception can stop too early. If the control pauses partway through the program for longer than the quiet time, the reception ends and the file is cut short, even though the closing "%" has not arrived. Also, whatever the control sends after the closing "%" in the same read, such as a tape trailer or other bytes, ends up in the stored file. An operator's reception should wait for the closing "%" until it is stopped. Nothing after that "%" and its line end should be stored. The DNC server should keep its current quiet-time behaviour.

Today CollectReception, once data has arrived, reads with the short ReadPort. It breaks out of the loop as soon as the line has been quiet for kQuietMs since lastData. With endAtPercent on, it feeds each read into ProgramEndWatch only after the data has already gone into the text filter or into stored. A read that carries the closing "%" plus a trailer is therefore kept whole. And a long pause inside a program looks the same as the end of the transfer. Both problems follow from the feed order and from the quiet rule applying whether or not the program was opened.

I want ProgramEndWatch::feed to report where the program ends inside the chunk. I then truncate data at that position before it reaches text.feed or stored.append. That keeps the program and the closing "%"'s line end and drops the rest. got.bytes and the monitor's rx count are set before this point, so the dropped bytes are still counted. The feed should run only while !closed, because after the close nothing more should be watched.

For the waiting, I add a waitForClosingPercent parameter and default it to false. The DNC server shares this function and must not hold a machine forever, so it keeps the quiet rule. ReceiveFile passes true. I combine it with endAtPercent into closingAwaited. When that is set and closing.opened() is true, the quiet break is skipped. Once the line has been quiet for kQuietMs, reads switch to the same idle-wait path used before the first data. That keeps a long silence from becoming a busy loop of short reads, and the idle read still wakes for a stop. I considered just raising kQuietMs for operator receptions, but any fixed limit can still cut a program the control pauses inside, and the intent is "until closing % or stop".

Edge cases come next. If the opening "%" never arrives, opened() stays false and the quiet rule still ends the reception, so plain files behave as before. The existing ways to end after the close still apply: at the first read that brings nothing after a closing "%", or after the footer in ASCII mode. A stop, a lost port or a failed write still end it early. The header comment on CollectReception needs rewriting to describe the truncation and the new parameter.

Tests should pin down several things. A reception with an opened program and a gap longer than kQuietMs must continue and collect the rest up to the closing "%". Bytes after the closing "%" in the same chunk must be counted but absent from the file. A stop while waiting must end the reception. The server path, with the default false, must still end on quiet. The test double probably needs an input buffer with a per-read hook so it can feed data after a delay.